The headless and render modes cannot send the station to an Icecast server, and they cannot play songs at one loudness. Today that means a desktop is needed, or the output is uneven from song to song. I want `--stream icecast://USER@HOST:PORT/MOUNT` and `--loudness LUFS` (for example -18) to work with `--headless` and `--render`. The password must come from the settings or from `TAVLO_STREAM_PASSWORD`, never from the command line. A render must sound the same every time. The desktop build also needs its streaming and dead-air dialogs connected, so those Options menu entries actually open something.

At start-up both paths build an `AudioEngine` from plain options that have no stream tap. `runGui` fills `AppServices` with ten entries, ending at `shell`. `ConsoleStation` passes only eight, ending at `uiEvents`. Nothing gives the engine a place to copy its output for a streamer, and the windows have no loudness analyzer to ask. The parser knows `--headless`, `--render`, `--seconds`, `--events` and `--start`, and the usage text says nothing about streaming or loudness.

I'll own an `IcecastStreamer` in both paths and point the engine's `streamTap` at `streamer.tap()`. In `ConsoleStation` the member order matters. The streamer has to be declared before the engine, so it is built first and destroyed last and the engine never writes into a tap that is already gone. Because the engine is built in the initializer list, I need a small static helper that copies the options and sets the tap. The streamer also gets the output's sample rate. The `LoudnessAnalyzer` and the streamer then go into `AppServices`. The console now has to pass `noScreen()` and `noShell()` explicitly, because the new entries come after them. The desktop also has to build `frmStreamingView` and `frmDeadAirView` over `window.streaming` and `window.deadAirDialog`, which the player window probably now owns.

The analyzer's mode depends on the output kind. An offline render uses `OnDemand`, so each song is measured before it starts and every render of a station comes out identical. Live play, console or desktop, uses `Background`, so a song never waits on a measurement. I considered one mode everywhere. It fails one way or the other: live play stalls on long files, or renders drift depending on what the cache already holds.

On parsing, both new options are refused in GUI mode, and each message points at the desktop menu instead. `--stream` goes through `StreamTarget::fromUrl`, and its error text is returned unchanged. `--loudness` must parse as a number above -70 and at most 0. I write the lower bound as `!(lufs > -70)` so that NaN also fails. The usage text states that the password comes from the settings or from `TAVLO_STREAM_PASSWORD`. Whether `fromUrl` rejects a password placed inside the URL still needs a look.

Order matters in the console constructor. `--loudness` has to be forced on both the music window and the insert window before `startWindows`, so that the first song is already normalized and the command line overrides the stored choice. `streamTo` goes after `startWindows`, because the streaming part loads its own settings during form load and the command-line target should win over them. For headless operators, I wrap whatever `onStatusText` handler is already there and echo each status change to stderr with a `[stream]` prefix. Only the status text is printed, never the password.

The tests should check that each new option is refused without `--headless` or `--render`, and that the loudness bounds behave: -70 and anything below it are rejected, 0 is accepted, and non-numbers are rejected. An offline render should measure, with libebur128, that songs far apart in level come out at the target and that a song with near-full-scale peaks stays at the true-peak ceiling. Dead-air skipping should be covered on fake media. It should skip a song only after silence lasts the full set time, and only while the song should be sounding, not while paused or during a ramp.